Several source lines, including in the helpers that set and read an instrument parameter through the host, run past the project's agreed line width. The code should be reformatted to the shared style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In setInstrumentParameter and instrumentParameterValue, the arithmetic that maps between the port range and the host's normalised value fits on one long line. It subtracts port.minimum and divides by port.maximum minus port.minimum, or scales getValue() back into the range and passes it to ParameterText::fromPort. Those lines exceed the column limit. This is layout only: the expressions, the isLv2Port branch and the value_or(-1.0f) fallback all stay the same.

I will let the formatter wrap the code instead of hand-picking break points, so the result matches what it produces everywhere. I run it across the whole tree, so the LV2 UI instance, the host test helpers and the format tests get the same re-wrapping. Include ordering and initializer alignment change with it. The existing tests should pass untouched, since nothing semantic changes. A formatting check is what should catch a regression.